The struct handed to every window is called `Program`, which suggests it is the whole program. It actually holds only the four windows and the services they use. That misleads anyone reading the window classes, the site-chrome helpers or the tests.

The aggregate should be renamed so the name says what it holds. Every window and helper that takes it should follow, with no change in behaviour.

Today frmMain, frmAbout, frmDisplay and frmReferFriend each take a `Program&` in their constructor and keep it as `program_`. Their click handlers copy it into a local `Program&` so the ResumeNext lambdas can capture it and reach `program.frmMain`, `program.frmAbout` and the other windows. The site-chrome helpers RunCloseRule and OpenPage also take `Program&` and reach `closeRule` and `services.browser` through it.

The fix is a pure rename to `ProgramWindows`, with its header renamed to match and its comment sharpened to say "four windows and the services they use". Every forward declaration, include, constructor signature, member and local reference has to follow, or the build breaks. The test code needs the same change, because it names pointer-to-member slots as `forms::FormSlot Program::*`, both in the `Slot` metatype alias and in the `open` helper. Other places that still say `Program`, such as the test harness's `TestProgram` and main, probably need a look. Nothing about behaviour should move, so the existing window tests compiling and passing unchanged is the check I want.